The demo's screenshot test walks through every page and expects each dump to report "mode: normal". The demo now has a double-click exercise page, "Doppelklick". That page plays in its own exercise mode and waits there for the learner, so pages before it that move on by themselves end up on it while it is still in exercise mode. The screenshot test needs to accept that for this one page. Separately, nothing yet checks that the exercise only accepts the right answer: a double click on the file. A wrong click must not show the praise.

Right now ALearnerGoesThroughEveryPage reads the dump for each picture, matches the page line and asserts that it contains "\nmode: normal\n". Since the demo gained the double-click exercise, a picture can land on "Doppelklick" while that page is still in exercise mode and waiting for input, so that assertion fails there even though the behaviour is correct. I could drop the mode check, but it still catches real mistakes on every other page. So I pick the expected mode from the captured page name: "exercise" for Doppelklick, "normal" otherwise. I also stream the dump into the failure message, so a mismatch shows what the player actually reported.

For the exercise itself I want a focused test that drives the built demo through playProject with a script. It runs FAST, jumps to PAGE Doppelklick, and first makes two wrong moves: a single CLICK on the file at 196 248, then a left double click at 320 248, beside the file. It dumps to vorher.txt, then double-clicks on the file and dumps to nachher.txt. The coordinates are my reading of where the file icon sits on that page. If the layout changes, they are the first thing to revisit.

The assertions pin down three things. The first dump still starts with "page: Doppelklick", so the wrong clicks did not move the learner on. It contains no "control Richtig:", so the praise is not shown. After the right double click, "control Richtig:" appears. I rely on the dump listing visible controls by name. That matches how the tutorial-button tests elsewhere check shown shapes, though I should confirm it for this control. I also assert that the script ran without error, so a broken project load does not pass by accident.